Loading a large map array (many megabytes) puts it in an ordinary heap allocation, so converting big archives touches memory one small page at a time. Large map arrays should sit in memory suited to huge pages. The converted output must still be exactly the map array's bytes.

Right now MapArrayBuffer is a std::unique_ptr<unsigned char[]>, and load_map_array fills it with a nothrow new of location.size bytes. It returns out_of_memory when that allocation comes back null. A plain heap array gives me no control over where it is placed or how it is aligned. Large arrays are read in full and then walked, so placing them for huge pages should help. I want the project's MemoryBlock from system/memory.h to hold the buffer. Its allocate_block can round large requests up to whole 2 MiB pages and keep small ones ordinary.

I keep the MapArrayBuffer alias and only retarget it at MemoryBlock. That way callers that test it for null and index into it probably need no edits, though I still need to check that MemoryBlock supports the same access. The loader drops <new> and calls allocate_block. The null check still maps to out_of_memory. The rounding must never leak into the output. A test should convert sizes just under, at and above 4 MiB, including an odd size like 6 MiB plus 3 and a large one like 33 MiB, and compare the output byte for byte.